The Copy Tests command needs to run its copy through the same record gate as the delete and report commands, so that records another station changed after the listing are not copied. The command should list again when that happens. Today the copy question is tied to the copy itself inside the one routine. The Tools menu can't ask "copy these N records to this file?" and then do the copy its own way. The question and its Yes/No/Cancel loop should stay exactly as operators know it.

At present RunCopyTests does everything in one go. It shows the nothing-to-copy notice when recordNos is empty. It loops on the copy question with Yes/No/Cancel, and No opens the file dialog and may change copyFile. It breaks out on Yes, calls onYes, runs CopyTestRecords and builds the report. The Tools command only hooks in through the onYes callback, so it can't swap in the gate-based copy that detects a file changed underneath it. I'll lift the question loop out into AskCopyTo, which takes a count instead of the record list and returns true on Yes and false on Cancel. RunCopyTests then keeps its empty check, calls AskCopyTo with the record count, and continues exactly as before. Existing callers see no difference. I'm splitting rather than adding another callback parameter because a bare "ask" function is simpler for the Tools command to sequence with its own busy cursor and its hold-and-restore of the current record.

The No branch keeps its behaviour. An empty choice or a folder that can't be created just asks again, and a chosen file still updates copyFile. The Tools command will call AskCopyTo after picking, restore the current record, and list again when the gate reports the file changed. The header needs a declaration. Tests should pin down that a copy cancelled at the question leaves the current record untouched, and that a change made by another station leads to the list being shown again.